Starting a section from a field survey is missing. A user who has a data file must first draw or open a section that frames the survey. Only then can they load the data to fit regions or invert. There should be a File > New from data... command. It should build a section around the survey: surface following the file's topography, host medium at the data's median ρa, data shown in the forward window at once. The inversion window should offer the same. A finished inversion of those data should lie under the section automatically. Use as underlay should no longer demand a save before the section has a file.

Today the section always comes from a file. `UseInversionAsUnderlay` refuses to continue while `FDocument` is empty: it tells the user to save first, calls `AskSaveSection`, and gives up if no name was chosen. Only then does it write NAME-inversion.png beside the section and reload it through `LoadSectionPicture`, which mirrors the bitmap when the depth axis and the corner order agree. `MaySetSectionAside` assumes a file exists and simply calls `SaveFile(FDocument)` on Save. None of this fits a section made straight from measured data, which has no name until the user picks one.

For the new command I read the file before anything is set aside, so an unreadable file leaves the open section alone. The reading should be the same one the forward window uses. `ReadMeasuredDataFile` and `MeasuredDataFilter` become free functions so the dialog and the message match Modelling > Measured data. `NewSectionFromData` then tries `SectionFromData` first and shows the reason if the data frame no section. Only after that does it ask `MaySetSectionAside`, so a refusal or a cancel changes nothing. The new section loads the model with the area's picture corners and no picture. `FDocument` stays empty and the title reads "(new from NAME)". The data go to the forward window and are shown. The source data are remembered in `FSourceData`, and `ReadSectionFile` must reset it.

Rather than keep the save-first rule, I split the laying of the picture into `LayUnderlay`, which takes the image and its corners. With a file, it writes the PNG and loads it as before. Without one, it puts the image into the chart tool directly, and `PicturePath` stays empty. `SaveFile` then notices a shown picture with no path, writes it as NAME-inversion.png beside the chosen name, and records the path. That is why the mirroring moves into `UprightPicture`. The same flip must apply when showing the image and when writing it back, and since it is its own inverse, saving the upright of the shown image restores the original orientation.

The automatic underlay hangs on the inversion window's end callback. `InversionEnded` acts only under several conditions: a section is open, it was made from data, a result exists, and the inverted data are those data (same pointer or `SameMeasurements`). It must never cover a picture the user chose or removed. A removal shows as a stored image with no graphic shown. A chosen picture is told apart by a new `FromInversion` mark on the picture state, which `LayUnderlay` sets.

Some edge cases follow from having no file. In `MaySetSectionAside`, answering Save with no file opens the save dialog, and the section counts as set aside only if that save cleared `FModified`. The save dialog proposes the data file's name with .sec. When a new section is made while an idle inversion window holds the same data, its mesh should be re-laid over the new ground. The window's own New section from data must capture the image and frame before the section changes, then lay them. A busy inversion window is left alone.

Tests should cover several things. The dialog's start folder and filter. That an unreadable file, or a cancelled question, leaves the section unchanged. The section's area, relief and title. That the forward window holds the data. That an inversion of the section's own data is laid automatically, but other data, or a picture the user chose, are left alone. That the PNG appears beside the section only at its first save.